The backend draws straight into the context's drawing buffer, so what the game has drawn and reads back depends on what that buffer does between frames. The frame should live in the backend's own buffers, be shown only on a buffer swap, and have reads come from it.

Right now EsContext sets up a headless GLES 3 context on Mesa with a 1024 x 768 pbuffer made to look like Chromium's WebGL 2 drawing buffer: 8-bit RGBA and 24 depth bits. The backend renders directly into that surface, and its comment says so. I am moving the drawing into a framebuffer the backend owns. Backend gains frameBuffer, colourBuffer and depthBuffer handles plus frameWidth and frameHeight. WebGlWindow::swapBuffers, which today only returns true, will call presentWebGlFrame() to copy the frame into the drawing buffer. So the comment has to change: the pbuffer still matches the drawing buffer, but the backend now draws into and reads from its own frame.

The copy needs care. If the game leaves GL_SCISSOR_TEST on, the copy would be clipped, so Backend tracks scissorTest and presenting has to step around it. The kept frame is stored top row first, so any OpenGL box given from the bottom goes through keptRowOf. Tests should check rows at y = 0 and at the top edge, that pixels read back after a swap match what was drawn, and that a scissor left enabled does not crop the presented frame.